Three problems with connection handling. A very long request line gets slower with every read, because the reader searches the whole pending line again each time more bytes arrive. An accepted socket can be inherited by a child process spawned at just the wrong moment. And after a connection is shut down, lines that were already buffered can still be acted on. I want long lines read in linear time, sockets that are never inherited, and nothing acted on after shutdown.

Right now `LineReader::takeLine` calls `find('\n', start_)` on every call. While one line is still arriving, `next` keeps appending chunks of 4096 bytes and rescans from the start of the line each time, so the cost grows quadratically up to `kMaxLine`. I'll track a `scanned_` offset, meaning no line feed lies between `start_` and it. The search starts there, `scanned_` moves to the end of the buffer when nothing is found, and it jumps to `next` together with `start_` when a line is taken. The erase in `next` shifts the buffer, so `scanned_` has to drop by `start_` before `start_` is reset. I'm also raising the read chunk to 16384 so long lines need fewer `recv` calls. Tests should cover a line split across many small reads, several lines in one chunk, CRLF stripping, a final line without a line feed after the stream ends, and the over-length rejection.

`configureSocket` sets FD_CLOEXEC with `fcntl` after the accept has already returned. A spawn on another thread in that window inherits the descriptor. The flag belongs at accept time, with `accept4` and SOCK_CLOEXEC on Linux, and `accept` plus `fcntl` on Apple where that call isn't available. I'm putting that in an `acceptConnection` helper next to the other platform code. `configureSocket` keeps only the SO_NOSIGPIPE part, so `fd` needs `[[maybe_unused]]` where that option doesn't exist. Every accept site probably needs to switch to the helper, and I still have to check them.

For shutdown, `Connection::shutdown` will set an atomic `shutDown_` flag, exposed through `isShutDown`. The dispatch loop has to check it before handling each line. I still need to look at where that loop lives.